The sources don't follow one consistent layout. Include blocks are ordered arbitrarily: in this form, and in others such as PaginaPrestacao, frmTab3, frmImportar, frmLogin and frmLei, the core/routines, core/widgets and core/records headers sit before the core/platform ones. Closing `namespace` comments use one space in some places. Some message calls wrap differently from the rest. Every file should match the same formatting rules, so that running the formatter over the tree changes nothing and real edits aren't buried in whitespace noise during review. Behaviour must stay exactly as it is.

Today this form's include block opens with its own header and a blank line. The project headers follow in no clear order: cAdiantamento sits between the accounting headers, and Avisos, Janelas, Mascaras and Numeros come before Planilha and the core/platform group. The anonymous namespace ends with a single space before the `// namespace` comment. Two `Avisa` calls, in `Command1_2_Click` and in the `Resultado::NaoEncontrado` case of `Encerra`, break `.arg(Formata_Empenho(...))` onto its own aligned line. None of this is wrong for the compiler, but it doesn't match what the formatter produces, so every formatting run shows up as churn.

I'm applying the formatter's output rather than hand-tuning each file. That keeps the result reproducible and covers the other files in the same pass. Includes within each block get sorted in plain byte order, which is why `registers/ListaCadastro.h` lands before `registers/cInciso.h` in frmLei: uppercase sorts ahead of lowercase. The file's own header stays first and the Qt angle-bracket block stays separate. The namespace comment gets two spaces. The two `Avisa` message chains fit within the configured line width, so they rejoin onto one line, with the flags argument still on the continuation line. In frmLei the wrapped `addItems` initializer gets re-aligned by one column.

Reordering includes can in principle expose a header that relies on something an earlier include happened to pull in. So the thing to pin down is simple: the whole project still builds cleanly after the reorder. The formatter in check mode should then report nothing to change across the tree. No runtime behaviour moves. The message text, the `Msg::OKOnly | Msg::Exclamation` flags and the early returns are untouched, so existing tests of these forms should pass unchanged. Other files need the same pass, and they get it here too.